With `tinto convert --auto`, the "auto:" line is meant to give the flags that repeat the same conversion without --auto. Today it comes from a hand-kept list of a few thresholds, --bright and --contrast, and always prints --dither. Any other option the import takes is left out, so copying the line back does not reproduce the run. The line should list the full chosen options, kept in step with the flags convert accepts.

Today ConvertOne prints "auto: " followed by OptionsLine(outcome->options). OptionsLine is a local function that writes "--dither", "--bright" when Bright is set, then --hth, --lr, --lg, --lb, --hr, --hg, --hb and --contrast. It always claims dithering and never names anything outside that list. The parser now takes its options from the shared import option table, where every row has a kind, a way to set it and a flag, which may be empty. That table is probably the only place that knows which options exist and how each is spelled. So a second hand-written spelling in this file will drift whenever a row is added or renamed.

Patching OptionsLine to name more fields would just move the drift. I'd rather print a string built from the same table the parser reads, a method-flags formatter over ImportOptions, so the output and the accepted input cannot disagree. The local OptionsLine and its sstream include can then go. I'll keep the reason for the line in a short comment at the print site. The condition does not change: the line prints only when autoOptions is set and the input is not a screen file, since those bypass import.

In ReadInput, ImportJob now takes only options, crop and autoOptions. Stretch and filter seem to have become table options inside ImportOptions, but I still need to check ConvertRequest and RunImport to confirm this. A test should run convert with --auto, feed the printed flags back without --auto, and expect the same output. It should also check a Boolean that is off, to see how the formatter prints it, perhaps as --no-flag.